The end-of-autosave-cycle rule currently lives only inside the save button handler of the note window. It removes the note's autosave file and clears or keeps the pending-recovery marker in tmp_file1. Because it sits in window code, it can't be reused or tested without the window. I want it to be a plain notes-layer operation that the window calls and tests can exercise directly.

Right now TForm2::SpeedButton2Click resets the cycle's time count. It then removes autosave_path(run.tmp_save, note.noteId) and reads tmp_file1. It resets tmp_file1 only when the value parses as an int, isn't "000", and either names this note or names a note whose autosave file no longer exists. A marker naming another note whose file is still there stays, so that note can still be recovered. The file removal happens before the try block and the tmp_file1 handling inside it. I'll move that whole sequence, removal included, into a free function beside write_autosave_file, taking the store, folder and note id. The window then calls it inside its existing try/catch, and database errors still reach dialogs_.error. The header comment should say it throws on a database error.

The autosave-related tests currently sit with the save rules, which pulls in the notes headers. Those tests are the autosave_tick cycle, the autosave file fields, and probably the new-note caption. They belong with the notes tests, probably in a separate test file. Those tests should cover the three branches of this function. If tmp_file1 names this note, it is reset. If it names another note whose file is missing, it is reset. If it names another note whose file still exists, it is kept. "000" and non-numeric values are left alone. The note's own file is always removed.